The manager tests stop short of several paths the NV image window depends on. Nothing checks the saved image list that carries over between sessions: how it loads, where it stops, what it skips or drops, and what saving clears. On a legacy printer, deleting a single image, deleting all, and printing all with an unknown count are untested, and so is delete-all on a key-code printer. The test files also each build their own bitmaps and "ready" link setup. I want these behaviours covered and the shared setup defined once, so that regressions in them show up.

Today the manager fixture has its own Add, which draws a black QImage, saves it as BMP into the rig's folder, loads it with LoadImageItem and adds it to the image list. The job-runner fixture has its own Ready, which opens the link, marks the printer checked and drains the received bytes. The test files spell out std::vector<std::string>, and the operations file the byte vector type. I want the rig to own this setup, along with the Codes and Bytes aliases. Its Bitmap step returns a path so the catalogue tests can write it into entries, and its AddImage step takes a brightness. Since ASSERT only works in functions returning void, Bitmap has to use EXPECT for the save check, and the rig header needs gtest included.

With shared helpers, some tests can become longer scenarios. The auto-addressing case "around stored codes" currently preloads "10" and "12" and refreshes first. I would rather reach that state through the manager itself: download three images and get "10", "11", "12", then Delete(1, "11") and check the list is "10", "12". A second automatic download should then fill to "10", "12", "11", "13", "14". That tests delete and download working together, which is stronger than preloading. The empty-list case and the stop-before-sending case also fold into one test. The handheld variant's message, "Without a bitmap file being selected.", stays checked.

For the legacy printer, the test first checks that the numbered blocks landed, and that the second one's raster is two 0xFF bytes. Then come the refusals and wipes. Delete(0, "00") must return " Not supported operation!", with its leading space, and must send nothing. DeleteAll must empty the numbered images, leave AddressList empty and set the stored count to 0. With the count unknown, PrintAll should send 78 × 9 bytes, one command for every likely number. On the key-code side, the existing PrintAll test gains a DeleteAll that must empty both AddressList and the printer's key-code images.

The catalogue needs its own tests. On load, it stops at the first missing index. An entry at 5 after a gap at 4 is never read, and an entry whose file is gone is skipped, not fatal. An entry with no ",brightness" suffix gets brightness 0. Items are numbered from 1 in order, so the list reads "1:a.bmp:20" and "2:c.bmp:0". For the size limit, a 384 × 1000 bitmap is estimated at 48000 bytes, so five fit into 262144 and the sixth does not. The load returns the dropped path, and a small image after the dropped one still loads, as number 6. An empty first entry must give an empty list.

On save, the catalogue replaces whatever was there. Five old entries plus three new images should read back as the path with ",000", ",007" and ",100", and entry 4 should be empty. Saving also keeps the stored count of 2 and forgets PrinterChecked, AddressList and DownloadQueue. The in-memory image list stays as it is until the next load, which then returns the three items with their brightness.

The job-runner and operations files change alongside. They switch to the rig's Ready and aliases, and the read-address test checks both desktop and handheld variants by their labels. That file will need a look to make sure its cases still cover what the removed helpers did.